The integer form of the simplex tableau stores and pivots every column of every constraint row. Each pivot therefore costs time and memory in proportion to the whole tableau, even though the solver always starts from unit slack and artificial columns. On wide programs this makes the integer path slow and quick to hit the memory budget. The integer form should keep only what it needs to reproduce the tableau exactly, so that a pivot costs roughly in proportion to the basis size. The pivot sequence and the answers must stay identical to the literal simplex.

Today IntegerForm gets the number of constraints and the number of columns and allocates `cells` as m × num_cols BigInts, column-major. The objective row, the row denominators E, the factors workspace and the in_pivot_row flags sit beside it. Every pivot scales and updates every stored column of every constraint row with a non-zero in the pivot column by the fraction-free rule with D. The division is exact, but the work and the limb growth cover the full width. For a program with many structural columns and few rows, almost all of that work goes into columns that never enter the basis.

The relief comes from the shape of the start. When every row has a unit column basic in it that is zero in every other constraint row, those reference columns carry the inverse of the current basis after any number of pivots, scaled by D like everything else. Any other column j of the constraint rows is then the sum over k of N[i][ref(k)] times R'(k, j). Here R' is the starting row entry times the column scale c[j]. So I plan to store only the m reference columns plus the right-hand side, m + 1 columns, and compute an entering column or a pivot row when it is needed. Row 0 stays stored in full, because pricing reads all of it every iteration.

Another option would be to keep every column stored and only skip zeros in the update loop. That leaves memory proportional to the tableau, and fill-in makes skipping less useful over time. A full revised simplex with a factorized basis would mean rewriting the pivot and ratio-test code, and the exact fraction-free arithmetic would be harder to keep bit-identical. Computing from the reference columns reuses the existing pivot rule on a narrower block.

The structural change goes in this header. The constructor takes a third argument, `num_stored`, and `cells` becomes m × num_stored. A per-column `slot` maps a column to its place in `cells`, or NONE when the column is computed. `reference_row` and `reference_col` record the pairing between rows and reference columns. R' is kept twice, by row and by column: pivot-row computation walks it by rows, entering-column computation by columns. Workspaces hold one computed row, with the columns it reached, and one computed column. That column is tagged by `column_work_col` and is valid only until the next pivot. `pivot_entries` holds pointers to the pivot row's non-zero integers, stored columns first, for the objective update. When everything is stored, these on-demand members stay empty, and `slot` is the identity map.

Edge cases need care. The reference columns' scales must be exactly 1, otherwise R' picks up the wrong factor. The tableau side checks this before choosing the on-demand layout and otherwise falls back to storing every column. The same happens when any row lacks a basic column, or its basic column has another non-zero or a value other than 1. With zero constraints nothing is recorded. The tableau also has to capture the reference entries before the first pivot. It needs accessors such as stored_cell and integer_column, a row-visiting helper, and an integer lowest-nonzero-column search that works through computed rows. The cached column must be invalidated on every pivot.

The test should pin down that the integer path still produces exactly the literal simplex's pivots, labels and outcomes across the random families. It should also check that every integer-form solve uses columns on demand, because the solver always starts from unit slack and artificial columns. The reused solver must not carry the narrowed layout into the next solve.